When a save fails or is abandoned, the scratch files it made are removed silently in the destructor. These are the temporary "MFCxxxx.TMP" file, a new file created in place, and the copy of the old bytes. If a removal fails, the files stay on disk and nobody is told. In an append-only folder, a temporary file can be created but can never be renamed or removed, so every save leaves junk behind. Saving should avoid the temporary-file route in such folders. Whenever a scratch file could not be removed, the user should be told which file stays and why, whether or not the save succeeded, because only the user can clean it up.

Today the destructor does all the cleanup. It drops the temporary file, calls unlinkat on a file created in place but not committed, and removes the old-bytes copy unless overwriting has begun. RenameToNewName also unlinks the source silently after its link fallback. Every one of these removals ignores failure, and a destructor has nowhere to report it. The caller's catch block also reports the error against the saved path, even though the failure may belong to another file.

I'll move the cleanup into a public Discard() that the destructor calls, and add LeftBehindMessage(), which gathers one line per file that stayed, along with the reason. Removals go through a StrayFiles member that records the files that could not be removed. It covers the temporary and new files, and the old-bytes copy keeps its own strays. For those lines each file needs a full path, so InFolder() builds the path of a name in the target's folder. Discard() must clear createdInPlace_ so that the destructor's second call does not try to remove the new file again. On the caller side, OnSaveDocument calls Discard() in both catch paths before reporting, and appends the leftover lines to the failure message. After a successful commit it shows any leftovers once. The error's own path is used for the failure message.

For append-only folders, I'll skip the temporary-file route entirely rather than try it and fail at the rename. A temporary file made there could never be renamed into place or removed again. The header comment should list this case among those that fall back to writing in place. Tests probably need a guard that sets chattr +a on a folder, and should tolerate EPERM or ENOTTY where the attribute can't be set. A test should pin down three things: a save into such a folder leaves no "MFC*.TMP" behind, the saved file has the new contents, and an unremovable scratch file shows up by name in LeftBehindMessage().